When one input file yields many pictures, every PNG written into the output folder syncs that folder again. Writing a file with lots of pictures is therefore slow. Each picture should still be written safely by replacing the old file, but the folder should only need syncing once per batch. A failure of that sync must still be reported.

Today writeFileReplacing writes the bytes, renames the new file over the old name, then syncs the folder so the name reaches the disk. The picture loop calls it for every picture of an input file, all of them into one folder, so that folder is synced once per picture. I want a batch variant that does the write and rename but leaves the folder sync to the caller, plus a separate syncFolderOf that the caller runs once after the last picture. The variant returns false when nothing was renamed, for a device or a FIFO written into as it is, so a caller can tell that no name changed. The picture loop still needs a look to see whether it should use that return.

In the loop I keep lastWritten as the target of the latest successful write. If nothing was written, the sync is skipped. If the sync fails, I record an error event against lastWritten and mark the file failed, the same way per-picture errors are recorded. Tests should check that a failed folder sync shows up as exactly one error, and that nothing is synced when no picture was written.